Comparing two specifier sets for equality does not treat them as equal when they differ only in spelling, clause order or duplicated clauses. For example, ">=1,<2" and "<2.0, >=1.0,>=1" should compare equal. Single specifiers should compare equal on their canonical form too. Only requirement comparison gets this right today, so specifier sets compared directly give surprising results.

Right now the requirement file keeps a private helper in its anonymous namespace. It gathers each clause's canonical_str() into a std::set and compares those sets, so Requirement's operator== ignores order, whitespace, zero padding and duplicate clauses. That is correct, but the logic lives in the wrong place: code that compares Specifier or SpecifierSet objects directly does not get it. I will give SpecifierSet a canonical_clauses() member, probably backing its own operator== with it, and give Specifier an equality based on canonical_str(). Then the private helper goes away, and Requirement's operator== can compare a.specifier == b.specifier, with one definition of equality in one place. I still need to check that the header declares these operators and that nothing else used the old helper.

The test should pin down several cases. ">=1" must equal ">= 1.0.0", and ">=1" must not equal ">1". Arbitrary equality stays case-sensitive, so "===a" differs from "===A". Reordered and duplicated clauses in a set still compare equal, and a set that is a strict subset of another does not.